Without unique ids, a mark carried into a later session is proved only by the message's header, read again with TOP n 0. Two messages with the same header and size but different bodies can't be told apart, so the remove run refuses to promise either one. A server whose ids are just message numbers, or a login that lands on another mailbox with the same ids, can also make a mark match the wrong message. A mark should rest on what its row actually showed, and a page on the whole message it was saved from. Nothing may be deleted without that proof.

Today, once the session has been logged out for idleness and rows are proved by sizes alone, Disconnect checks a remove run's marks by the header only. The existing test ARemoveRunDoesNotPromiseMessagesNoProofCanTellApart pins that down. Reports 2 and 3 share header and size, only report 1 is promised, and the report says "the same header and size". That is honest, but it leaves mail on the server that the user asked to remove and that was already saved to disk.

The fix has two strengths of proof. An ordinary mark rests on the id where both sessions give ids, the size, and the header plus the first lines its row showed. That is read with TOP n 40, and a LIST n check of the size follows. A page made by a remove run is stronger evidence, since we hold the whole message. So Disconnect should compare the message it is about to delete against that whole text, not against a header digest. A bigger digest for everything would not be enough. Twins that differ past the shown lines must still be refused for a plain mark, yet deleted when a page holds the exact bytes.

I replace the old test with ARemoveRunProvesEachPageByTheWholeMessage. The twins get 45 shared lines and differ only in their last line, past what a row shows. When nothing changes, all three reports are marked and deleted, and every committed deletion matches a saved page byte for byte. In the shifted variant the test aborts the connection and removes report 1 on the server. Number 2 then names report 3, whose page was never made, so reports 2 and 3 stay. The prompt must say the message "is not the one its page was made from".

AMarkRestsOnWhatItsRowShowed covers plain marks on roads where ids and sizes agree on the wrong message. One case is UIDL returning numbers. Another is a login landing on another mailbox with the same ids, with or without an auto-check first. A third is a header twin put in the marked message's place without ids. The last is a message sent again under the first one's id. In every case there must be no DELE, the mailbox must be unchanged, and the refusal must name message 2 ("Report 2"). This needs generator and server support, probably Twin, SentAgain, Elsewhere and LandElsewhere, plus a uid field on generated messages.

Two edge cases get their own test, EveryListedMessageIsShownAtTheNextCheck. If LIST leaves out message 2 once, the next check must still fetch it, even though it sits below the highest number held. If a server sends no blank line after a TOP n 0 header, a header that ends where the answer ends still counts as whole. So kept rows are not fetched again, they keep their matched text, and the mark on message 3 is applied.

Some existing expectations shift with this. In NoAnswerAtTheEndKeepsThePage the fault byte moves past the new proof traffic: the TOP 2 40 answer and the "+OK 2 size" check. The generated remove scenarios also grow. They add an elsewhere mailbox, a second session end between the run and Disconnect (idle logout or abort), and removals and arrivals after that end, before Disconnect. They add a message sent again that the user never marks and the run always reaches, which constrains the drawn Keep. The full promise check only applies when none of those changes happen.